The end-to-end USB cable test checks that the scripted session gives the same values and output lines over the simulated D2XX wire and over the libusb wire as it does over the parallel cable. It never exercises the path a real user takes: loading the vendor D2XX shared library at run time, picking a cable and talking through it. A broken binding could ship unnoticed. I want the same script run through the real loading path, against a simulator built as a D2XX library, and held to the parallel-cable results for the devices where that comparison is meaningful.

Today `run_script` drives three kinds of wire. There is the parallel port, opened with `t.open(device)`. There is a `d2xx` mode, which puts a `sim::SimUsbCable` on the test board behind a small `StreamIo` adaptor and feeds it into `links::usb_cable_packets`. There is a `libusb` mode, which installs a simulated bulk endpoint and enumerates it through the wdusb layer. All of these stay inside the test process's own objects. The code that loads the D2XX library, resolves its entry points, opens a device and wraps it in a `links::ftdi_cable_io` is never run end to end.

I'll add a fourth enumerator, `d2xx_library`, and keep an `ftdi_cable_io` alongside the existing `wdusb_cable_io`. In that branch I set `ZDB_D2XX` to the simulator's shared object under `ZDB_BINARY_DIR/bin` and `ZDB_SIM` to the device name. Then I call `links::ftdi_load()` and `links::ftdi_open_device(1)` and build the packet layer over `&fio`. The load check reports `ftdi_state().load_error` so that a missing or unresolvable library says why. I could instead point a table of fake entry points at the binding, which is what the separate unit test does. Here, though, the point is that the real dlopen-style load and the real entry points carry a whole debug script.

The library simulates its own board, so the test board is not what the cable talks to. The program's clock still has to be the test's, so I call `platform::set_clock(&t.clock)` before loading. Teardown has to undo the new global state in the same place the wdusb state is reset. That means calling `links::reset_ftdi()` and unsetting `ZDB_D2XX`, so that later iterations and other tests do not inherit a loaded library or a stale path. `ZDB_SIM` is set on each `d2xx_library` run, so leaving it set is probably harmless, but that is worth a look.

One edge is the mpc5516. The comment I'm adding says the library's board needs no second core started, so its output won't line up with the parallel run for that part. I skip `d2xx_library` when the device is "mpc5516" and keep the mpc5554 comparison. A skip is better than loosening the equality checks, because loosening would hide real divergence.

The test then pins down that, for mpc5554, the values and the printed lines over the loaded library equal the parallel-cable ones exactly. The failure message includes the wire index, so it is clear which path broke. The build also has to produce `libzdbsim_d2xx.so` and define `ZDB_BINARY_DIR` for this test target. That lives outside this file and still needs checking.